When the encoder can't keep up, the X11 capture thread still grabs every frame at the capture rate, and the writer's pacer then throws many of them away. Each of those grabs costs the X server and the capture thread a full copy for nothing. Frames the writer would drop should not be grabbed at all, and the recording's captured-frame count should still account for them.

Today captureFrames grabs a frame on every tick. It clamps the presentation time so it never repeats, checks the connection, and hands the frame to didOutputScreen. Only much later, in the writer's append, does FramePacer::keep decide to drop it. When the pacer's step grows because encoding is slow, most of that copying is wasted work. So the capture thread should ask the output first, using mediaNow(), and grab only when the answer is yes. The tick pacing and the skip-rather-than-burst logic stay as they are. Outputs that don't care default to wanting every frame.

Filtering on the capture thread means the pacer is read from a second thread. Its due time therefore has to become an atomic in nanoseconds, and the new query must count nothing, so that keep stays the only writer. The query has to use capture time. That means append must run the pacer check before subtracting sessionStart_, so both threads measure in capture time. A skipped tick still advances `due`. It also means no connection check runs until the next grab.

A test should cover three things: skipped ticks leave `last` untouched, didStopWithError still fires on a grab, and captured totals include the skipped frames.